In the ID3v2 table-driven test, only some assertions in the loop say which case failed. EXPECT_FALSE(tag.Modified()) prints nothing that identifies the case. Every failure inside the loop should name its case, so a regression can be traced to a specific input without guessing.

The loop in TagHeadersAndTheID3v1Entry goes over the cases and appends `<< c.what` to ASSERT_TRUE(tag.Load(src)) and to the EXPECT_EQ checks on TagFound, Version, TagSize and Ids. The final EXPECT_FALSE(tag.Modified()) has no such suffix. If it fails, the output does not say which case was running. Adding the suffix to that one line would fix it, but any check added later could miss it the same way. A SCOPED_TRACE(c.what) at the top of the loop body attaches the case description to every failure in that iteration. The repeated `<< c.what` can then go.

This follows the same pattern I'm applying to the other parameterised loops in the test suite, so they stay consistent. ASSERT_TRUE still ends only the current test on failure. The trace is set before Load, so a failing Load reports the case too. The values checked stay the same. This changes diagnostics only, and the existing cases should still pass as before.